When a boot is refused because no usable kernel exists for the clock range, the progress page reports it as "not started: the worker is busy". That is misleading. The page should show the stored kernel outcome on the result page, as it already does for a port that could not be set up.

In CProgressPage::Start, a refused start takes one of three paths. With a file error, the page shows the message and says the file was the reason. Otherwise, any stored result other than ErrorInternal is read as "the worker took up another command meanwhile". Only ErrorInternal is left to speak for itself on the result page. StartBoot can now refuse before the port is opened and store ErrorNoKernel or ErrorKernelUnusable with the kernel id. Those results are not ErrorInternal, so today they fall into the busy branch. The user is told the worker is busy when the real cause is a missing or unusable kernel.

I will bind the result to a local in the else-if and treat IsKernelRefusal kinds like ErrorInternal. A fresh refusal then leaves m_notStarted empty, and the comment on the fallthrough needs to say so. I would rather use the shared predicate than list the two kinds here, so a new kernel refusal kind stays covered. A test should pin this down. It should start a boot with a missing kernel and check that m_notStarted stays empty and the result page shows the kernel message. It should also check that a genuinely stale non-internal result still gives the busy text.